Test temp directories are named only from the test suite and test name, so two test runs going at once on the same machine (a second build directory, or a suite under valgrind) collide on the same directory and wipe each other's files. Each run needs its own directories.

Today TempDir builds its name as "vorlo_" plus the current test's suite name and test name, falling back to "t" and "x" when there is no test info. It puts that name under temp_directory_path, then calls remove_all on the path before using it. So two processes running the same test at once land on one path, and each clears the other's files partway through. This gives flaky failures that only show up when runs overlap.

I want the process id in the name, placed right after the prefix. getpid lives in unistd.h on POSIX, and on Windows the call is _getpid from process.h. I will put that split in a small helper that returns a long, so std::to_string handles it the same way on both. A random suffix would also avoid collisions, but the pid keeps names readable and makes each directory traceable to a process. Within one process, each test still gets its own name from the suite and test name.

To check it, a test could assert that the path contains the current pid. Any other code that builds these names by hand probably needs a look too.